The results screen only lets you click through the boxes and products one at a time. There is no single view of every product's outcome, and the details do not show how much the new packaging improves on the old. Users want a sortable table of all results, with packaging cost per unit and per m³ before and after, packs per box, boxes per pallet and the saving. It should sit beside the existing lists and stay in step with them. The details should also state the before→after figures and what limited the result.

Today the left column of TResultsPanel holds the unified-boxes list and the products-in-box list directly. ProductSelection fills the optimal memo with OptimalDetailsText and then PalletDetailsText, and nothing compares the figures with the original packaging. I plan to put the existing lists into one tab and a results table into a second tab. The table gets a model plus a sort proxy, and selecting a row picks the matching product in the lists, and the other way round. Because each selection drives the other, I need a guard flag so they don't ping-pong. ProductSelection will call SelectTableRow with the solution index. Show and Clear will both refresh the table, so a cleared result leaves no stale rows. Tab captions need fitting alongside the other captions in FitCaptions.

All the new user-visible text belongs in the message catalogue: the tab names, column headers, the before→after heading, three change lines with printf-style placeholders, and the "limited by" phrases for packs per box, packs per axis, box weight and box height. The catalogue array has to grow from 91 to 109 entries to match. Its test compares the count, so every new string must also get its translations. A test should also pin down that the format placeholders match the values passed, meaning two doubles plus a currency string, and integers for the pack counts.